The property-list code is mixed into a flat Platform directory. The generic plist pieces (value, readers, writer, the libplist reference) should be separated from the platform file wrapper so they can be used without the platform layer. The fuzz harness that compares our XML reader with libplist has to keep building and keep comparing the same way after the move.

Today this fuzzer includes the binary reader, the libplist adapter and PropertyList from the flat Platform directory. It only pulls in quillbox::platform. It skips input that PlistBinaryReader::looksBinary accepts, parses the rest with PropertyList::parseXmlDirect and PropertyList::parseWithLibplist, and reports any pair that PlistLibplist::equivalent judges different. Once the plist core lives in its own PropertyList area, the binary reader and libplist adapter sit under PropertyList/ and PropertyList/Reference/, and PropertyList moves to Platform/Files. So the includes have to follow.

I also want PropertyList to stop reaching into libplist, because the file wrapper should not depend on the reference reader. Callers will therefore ask PlistLibplist::parse directly. The moved types sit in quillbox, no longer in quillbox::platform, so I add using namespace quillbox beside the platform one. The same rewrite is needed in the benchmark, the reader tests and the other fuzzer, and other callers probably need a look too. The comparison logic itself stays the same. The existing equivalence tests against libplist should pass once their includes and calls are rewritten, and that is what shows the move kept behaviour.